Stepping forward in the viewer feels slow. Each step starts decoding the next picture only after the request arrives, so the user waits for the whole decode every time. While a picture is on screen, the viewer should already be getting ready the one the next forward step will show, and should still answer requests meanwhile. A rebuild can change the list, the mode or the folder. When that happens, nothing prepared for the old list may appear. In random modes, a pick drawn ahead that nobody saw must not count as shown.

Today serve_request works out the request kind: a pending rebuild makes it 1, otherwise request_kind is used. It chooses the path and then calls load_image directly, so the decode runs on the worker only after the user has asked. viewer_thread loads the remembered picture at start the same way and then enters the tick loop. Nothing is decoded ahead, and viewer_stop only has to wait for loader_busy.

I'll put the decoding on separate threads that the worker starts in viewer_thread and stops in viewer_stop. Once a picture is shown, at start and at the end of serve_request, the worker queues the next forward step. serve_request then goes through show_file with the current index instead of load_image. show_file uses the prepared picture when it is the same file and unchanged on disk, and falls back to a decode otherwise. I prefer this to making load_image itself asynchronous, because the worker's title and repaint flow stays as it is.

The awkward case is a rebuild. When kind is 1, I discard the prepared picture before anything else. A pick drawn ahead in a random mode has to hand its random words back, so they are drawn again first and the sequence does not skip an unseen pick. Shutdown must stop the threads before waiting on loader_busy.

Tests should check that a rebuild never shows the stale picture, that a discarded pick is drawn again, and that a prepared picture is ignored when the file changed on disk.